For a minimum-wage earner, the stored income-tax and stamp-duty exemptions (AUGVISTISNA, AUDVISTISNA) are not the published kuruş amounts. The exemption covers the earner's own tax as a whole, so what gets stored is that raw own amount with binary noise, for example 4,211.3249… where 4,211.33 is published. The payroll should store each exemption to the kuruş as published, and still leave exactly nothing to pay (GVTOPLAM and DVTOPLAM zero) whether or not cent rounding is on. Slips and reports should then match the official figures.

Today the stamp-duty block sets AUDVISTISNA straight from exemptPart(minimum.stampDuty, DVTOPLAM) and then subtracts that stored value from DVTOPLAM. The income-tax block stores exemptPart(minimum.incomeTax, …) in AUGVISTISNA and subtracts it from GVTOPLAMINDSIZ less AGIT. exemptPart returns the own amount unchanged when its kuruş value does not exceed the rounded exemption. For a minimum-wage earner, then, the stored exemption is the unrounded own tax, noise included. That is why 4,211.3249… shows up instead of 4,211.33.

If I only round the stored figure, the subtraction breaks. Own minus the rounded exemption leaves a fraction of a kuruş, or a negative one. So I keep the two roles apart. The unrounded covered part is what I subtract from the tax, which gives exactly zero when the exemption covers the own tax as a whole. The stored exemption is that same covered part taken to the kuruş. For the rounding I reuse the helper already inside exemptPart, which settles at a millionth before centRound so an exact half goes up. It is private to its source file today, so I rename it exemptionKurus and declare it in the header. The stamp duty left is clamped at zero with std::max, as the income tax already is.

When the own tax exceeds the exemption, covered is already the rounded exemption, so rounding it again changes nothing and the tax left is the same as before. DVTOPLAMISTSIZ still holds the duty before the exemption. A test should run full years of the minimum wage under 2025 and 2026, over each period where the published amounts change. With cent rounding on and off, it should expect the published exemptions and zero GVTOPLAM and DVTOPLAM.